The bottom bar that shows the floppy-disk picture, the user's name and an Exit button is built by hand three times: on the main menu, the phono screen and the word test. The three copies have drifted apart. Only some turn off Exit's auto-default, only the word test paints the bar in the button face colour, and the phono screen uses a plain label for the disk picture. The bar should look and behave the same everywhere, with one place to fix it.

Today TMainMenuForm's constructor builds a sunken "ButtonPanel" QFrame in m_mainPanel at 2,288, 327 by 38. Inside it sit a hidden Picture for the disk, a raised, centred NamePanel 197 wide in Arial 13 plain text, and an Exit button placed at the panel width minus 84. showUser then sets the name text and the disk's visibility. TPhonoForm and TWordTest repeat nearly the same code with their own widths. Only the word test paints the bar in the button face colour. The main menu never calls setAutoDefault(false) on its Exit. That drift is the real problem.

I'll move the bar into the shared screen kit as a small UserBar struct. Its constructor takes the parent, the geometry and the name width, and it exposes the panel, diskImage, namePanel and cancelBtn pointers plus showUser(program). The struct is only a builder, and the widgets belong to the Qt parent. Phono and the word test can therefore keep it as a local. The main menu calls showUser again after a user change, so it holds the bar in a std::unique_ptr. The existing m_diskImage, m_namePanel and m_cancelBtn members stay as aliases, so the help-mode cursor loop and other uses keep working. Phono's m_diskImage has to widen from QLabel* to QWidget*. The word test drops its own setBackground and setAutoDefault calls.

On the main menu this brings two visible changes: the face-colour background, and Exit no longer being auto-default. A check should confirm the main menu's Exit still closes on click but Enter no longer triggers it. It should also confirm that the disk picture follows userOnDisk and that the name updates after switching users.